Registry writes made through the settings layer fail silently. When a hive is unreadable, or a write cannot be saved, a setting such as the Netscape profile path or the IE favorites directory is simply lost, and neither the caller nor the tests can tell. The collections command tests depend on these settings. If seeding one fails, the test breaks later with an unrelated symptom, such as the wrong favorites directory. Every registry write and delete should report whether it worked, and tests that seed settings should fail at the write that went wrong.

Setting writes already pass back a `Status`, and `WriteSetting` returns one. Underneath it, though, `WriteRegistryString`, `DeleteRegistryKey` and `Registry::SetValue` are being made to report failure. Their old contract was "failures are silent", and a broken hive now refuses every write. `StoreRememberedDirectories` stops discarding results too. It runs inside a `Registry::Batch` and returns the first failing `Status`, or the commit's status. Once failures are real values, every test that seeds the registry and ignores the result is hiding a possible setup failure. This collections test file does that in several places with `WriteSetting(registry_, Setting::NetLAU, kProfile)`, plus one `Setting::IEfav` write.

In this file the seeding matters for what each test means. The bookmarks, bookmark-to-favorite and long-title tests depend on NetLAU pointing at the profile. The favorites test writes IEfav as `c:\gone` and then expects exit code 1 with the message "the favorites directory c:\gone does not exist". If that write failed, the command would probably fall back to the standard directory and the test would fail confusingly, or in a worse case pass for the wrong reason. Checking the write makes the failure point at the real cause.

I want a small shared test helper, `test::ExpectOk` in `testsupport/expect_ok.h`, rather than writing `EXPECT_TRUE(WriteSetting(...).ok())` at each call. The same pattern is needed in the history, default-browser and registry-access tests. A helper can probably also report the status message, which a bare boolean check would lose. Each call site keeps its existing argument order and just gets wrapped. The only new include is the helper header. Nothing about the assertions on command output changes.

Other test files get the same treatment for `WriteSetting`, `WriteRegistryString` and `SetValue`. The registry-access test that used to assert silence is renamed. It now checks that writes and deletes against a garbage hive return a non-ok status while reads still give the default. Production callers of `StoreRememberedDirectories` still need a look, since they now receive a `Status` they must handle. Tests should pin down two things: a broken hive refuses writes and deletes, and successful seeding stays ok in all the command tests.